The status log and the sums log are two objects with the same job: start, stop, tick once a minute, write a record and report whether they run and at what period. Yet their member names are different and follow no common style. The status log has LoggingOn, LogPeriod, Timer1Tick, WriteLogRecord and RetryPendingWrites. The sums log has SumsLoggingOn, SumsLogPeriod, SumsLogTick and StartSumsLog. The two should share one consistent lower-camel vocabulary, so callers read alike and nobody has to remember which prefix each log uses.

Today HostModel drives the status log through Start, Stop, Timer1Tick, WriteLogRecord and RetryPendingWrites. It asks the sums log SumsLoggingOn. frmMain and frmMaintenance use the remaining names: LoggingOn, LogPeriod, SumsLogPeriod, WriteSumsLogRecord, StartSumsLog, StopSumsLog and SumsLogTick. Timer1Tick names the tick after a form timer rather than what it does, since HostModel calls it from the logMinute_ timer. The Sums prefix repeats the class name. I am settling on one set of names for both classes: running, period, start, stop, minuteTick and writeRecord. The status log also gets retryKept for the pending-write retry. Keeping the old names as aliases would halve the gain, so every caller is renamed in the same step.

This is a pure rename. Arguments and call order stay exactly as they are. Start still takes quint8(period), record_ and StatusChar. afterLogWrite still follows each write. The paused-sums message in screenClosed is unchanged. The renames inside this file are the logRetry_ lambda, screenClosed, startStatusLog, stopStatusLog, statusLogMinute and writeLogRecord. Beyond that, the StatusLog and SumsLog declarations and definitions must change, along with frmMain::refresh and cmdLog_Click, frmMaintenance's build, refresh, click and Timer3 handlers, and the tests that query LoggingOn, LogPeriod or SumsLoggingOn. I still need a search for any other callers of the old names. There is no new behaviour to test. The existing MainStatusLog and MaintenanceSumsLog tests, moved to running and period, should pass unchanged, and the build itself catches any missed caller.